The pose correction still lets the robot's pose wander. The smoother passes on the mean of the last few matches once it clears a dead band. Those matches share most of their echoes, and when the robot stands still they see the same scene, so they agree as readily on a wrong correction as on a right one. Weak matches count as much as firm ones, and the covariance passed on is surer than the matches deserve. Separately, odometry's systematic heading error (wheelbase or curving wheels) is never learnt. It has to be corrected again and again. The pose should move only on corrections that independent evidence supports, and a drive's steady heading error should be learnt and taken off as the robot moves.

Today `MatchSmoother::smoothed` puts each scored match's dx, dy and dth into a ring of KEPT entries and averages over however many it holds. It returns zero until the ring is full. After that it passes on the mean shift if its length reaches DEAD_MM and the mean turn if its magnitude reaches DEAD_DEG. `stepped` shifts every kept correction by each step taken. The trouble is that KEPT equals one echo window. Every kept match draws on nearly the same echoes against the same map, so their errors are correlated, and a mean of four correlated values is no better than one. Nothing checks whether the robot moved between matches or how firmly each match beat odometry's placement.

I want agreement between pieces of evidence that share nothing. I'll keep BLOCKS blocks of BLOCK consecutive matches, each block one echo window long, so KEPT becomes BLOCK times BLOCKS. Each entry also records the match's gain and the pivot where it was made. Once the ring is full I read it oldest first, starting at myNext. I build each block's mean correction and gain, keep the first pivot of each block, and take the overall mean. A turn is passed on only if every block is firm (mean gain at least MARGIN), was heard elsewhere than the block before it, and turns beyond DEAD_DEG the same way as the mean. A shift needs the same firmness and separation, plus each block's projection onto the mean direction reaching DEAD_MM. "Elsewhere" means at least APART_MM away or APART_DEG turned; the first block has no predecessor and passes. Shift and turn are decided separately, so windows that agree only on a shift still pass it on.

A simpler option would be lengthening the ring and tightening the dead band. That still counts correlated matches as independent and lets a stationary robot convince itself. Requiring each block to ask for the correction on its own answers both. I also put a floor under the covariance passed on: covXX and covYY at least FLOOR_MM squared, sigmaTh at least FLOOR_DEG. This applies even before the ring fills, because a matcher treating correlated echoes as independent understates its spread. The step logic in `stepped` stays as it is. Kept corrections still shrink by each step, so a later block sees only what is still owed.

For the heading error I'll add a small online calibration after Roy and Thrun. It has two parameters: the share of every turn that is error, and an error in degrees per metre driven. `expected(turn, distance)` accumulates the motion since the last correction. It returns the error the estimate predicts, using each parameter only when it is at least two standard deviations from zero, and records what it took off. `corrected(dth)` treats the correction's turn plus what was already taken off, minus the full estimate's prediction over the accumulated turn and metres, as the innovation. It runs a Kalman update with one square degree of measurement noise, clamps both parameters to their limits, and resets the accumulators. The covariance myP needs a sensible starting value in the declaration.

Elsewhere, the call site of `smoothed` has to pass the robot's pivot. The localizer's motion step has to feed turn and distance into the calibration and take the owed turn off once it is large enough. Whatever applies a correction probably has to report its turn to `corrected`; that still needs a look.

Tests should pin the smoother with cases fed a full ring: scatter about nothing, a drift every window sees, one window alone agreeing, windows agreeing only on a shift, the robot standing still, and gain below MARGIN. A step taken afterwards should leave an owed 40 mm inside the dead band. The calibration should recover a wide-wheelbase share and a per-metre curve, and leave a drive with no error untouched.